When the store forgets a network's key, the key is gone from what the store returns, but its bytes can still be read from the files on disk. This happens when a sixth network evicts the oldest auto-saved one, and when a network is joined again with a new key. The old passphrase stays in the database's free space or in its write-ahead log. Once the store no longer holds a key, that key should leave no trace in the database file, its WAL or its journal. A test should show this for both ways of forgetting.

Today CRegistry::SetUp turns on WAL with synchronous FULL and applies the schema, and the transaction wrapper's Commit just commits. SQLite does not clear deleted or overwritten content by default. A page freed by removing a row keeps its old bytes in the main file. In WAL mode, each changed page is appended to the -wal file, and that file keeps the earlier page images until a checkpoint copies them back and the log is reset. So deleting or replacing a passphrase row leaves the key readable in two places.

The fix has two parts. First, I add PRAGMA secure_delete = ON beside the other pragmas in SetUp, so removed content is zeroed when it is deleted. That only covers the main file, because the WAL still holds the old frames. So Commit also runs PRAGMA wal_checkpoint(TRUNCATE) after a successful commit, which moves the pages into the file and truncates the log. I prefer this to running VACUUM after deletes, which rewrites the whole database on every forget. A plain PASSIVE checkpoint would leave the log's bytes in place. I also need to check that SetUp runs for every connection that writes, since secure_delete is set per connection.

If another reader holds up the checkpoint, it cannot finish, and I don't want that to fail a write that has already committed. So I ignore the checkpoint's result, Commit still returns true, and the next write tries the checkpoint again. A failed commit returns false and does not checkpoint.

The test uses two cases, each with a distinctive key. For each, it stores the key both as an auto-saved profile and as the current "Profile". It first confirms that the raw bytes of local-machine.db, -wal and -journal contain the key, using the fixture's Holds helper, which probably searches the bytes. The first case fills the list with n1 to n4, makes Cafe the oldest with SetTime, stores n5 to evict it, and overwrites Profile. The second case rejoins Cafe with a new key. Afterwards, FindAutoSavedProfile must not return the old passphrase, and none of the three files may contain it.